The recorder's command line is stricter and less helpful than the usual GNU conventions. `--help` and `--version` only work when they stand alone; anywhere else they are refused. A song whose name begins with a dash, like `-take1.wav`, cannot be given at all, because `--` is not understood as the end of options. A mistyped option gets only a generic "unknown argument" error with no hint. `--rate` without a value and two songs both get the same unhelpful message. I want the conventional behaviour and clear, specific messages, so that scripts and people are not tripped up.

Today `parse_command_line` special-cases `--help`, `-h` and `--version` only when they are `argv[1]`. With `argc == 2` they answer. Otherwise the first of them makes the run a refusal, with `refused` set to `argv[2]`. The main loop stops at the first problem. `option_value` returns nullptr both when the argument is another option and when the value is missing. So a bare `--rate` at the end falls through to "unknown argument '--rate'", which is misleading. A second song lands in the same catch-all branch. Any argument that begins with `-` can never be a song. `answer_command_line` then builds the "unknown argument" text itself whenever `problem` is empty.

I want the loop to run over every argument, even after a problem, so that `--help` or `--version` anywhere can win. The first of them is the one answered, and when one is present I return a fresh `CommandLine` carrying only that action. To keep the first error as the one told, I route every refusal through a single variadic `refuse` that does nothing once `action` is already `refuse`. I also make `refuse_argument` respect the same guard, so that `refused` stays pointing at the first bad argument. With every path filling `problem`, `answer_command_line` can simply print it. For options that take a value, I replace the chain of `option_value` calls with a `VALUE_OPTIONS` table of name and wanted text. That table serves three purposes: it matches `--name` and `--name=value`, it drives the "needs a value: …" message, and it supplies the candidates for suggestions. `take_value` then checks each option's range as before.

For "did you mean", I could have done a prefix match alone, but that would miss `--ofset`. So I use a small Levenshtein distance with a single row, capped at 32 characters. The distance is measured only on the part before any `=`, so `--rat=0.5` still suggests `--rate`. I accept a match within two edits, or any candidate that begins with the typed text when that text is at least 3 characters long, counted as one edit, which is how `--list` finds `--list-devices`. Suggestions apply only to arguments starting with `-`. Anything else keeps the old "unknown argument … (try 'tap-recorder --help')" wording.

Several edge cases need care. `--` sets `options_over`, after which everything is a song, even `--help`. A lone `-` is not treated as an option, because the test requires `argument[1] != '\0'`. An empty argument is still refused. Two songs now get their own message, "one song at a time ('a.ogg', then 'b.ogg')", and a third song falls to the unknown-argument path. I keep the later checks the same: calibrate and list-devices still take no song and no option but `--device`, and session options still need a song. Those checks run only when nothing was refused first.

The help text lists exit codes as literal lines. I would rather print them from a table of codes and meanings, so that the usage cannot drift from the real codes. `USAGE` ends at "Exit codes:", and `USAGE_END` carries the 128+N line and the pointer to the man page. The table, `EXIT_CODE_MEANINGS`, and `EXIT_USAGE` move out of this header into a shared place that still needs checking. `say_line` goes away in favour of `Console::write_line`, which I probably have to add or confirm. I also add a line for `--` to the usage.

The tests should pin down several things: help and version winning in any position, `--` letting through a song named `--help` or `-take1.wav`, and a bare `-take1.wav` being refused. They should cover the suggestions for `--rat=0.5`, `--ofset` and `--list`, the "needs a value" messages for a trailing `--rate` or `--device`, and the two-song message. Finally, `--verison` should exit with 64 and the suggestion printed on stderr.